In the composite renderer test file, the anonymous namespace closes right after the fixture and its helper data. Every test defined after that point gets external linkage. That can clash with identically named symbols in other test files of the same binary, and it is inconsistent. All tests should have internal linkage.

Right now the anonymous namespace wraps only the `CompositeRendererTest` fixture, with members such as `marksB`, and the helpers above it, such as `mark` and `textMark`. The closing brace sits just before the first `TEST_F`. The gtest macros define classes named after the suite and test, for example `CompositeRendererTest_StartsWithTheSourceAsItsCache_Test` and the `CompositeRendererEstimate` tests. These land at namespace scope with external linkage. If another translation unit in the same test binary happens to use the same suite and test names, the linker could complain or, worse, silently merge them.

My fix is to move the closing `} // namespace` to the very end of the file, after the last test, so everything in the file is internal. That's simpler than adding a second anonymous block around the tests. It also keeps one clear scope. gtest registers tests through static initializers, so internal linkage doesn't affect discovery. No other file needs to change. The check is that the file still builds and every test still runs.